Tall 32-bit uncompressed BMPs whose fourth byte is zero until far down the file decode inconsistently. The decoder works in blocks of rows and writes them opaque at first. Once a later row shows a set byte, earlier rows must come out as stored. The rule should be that the fourth byte is alpha unless it is zero everywhere, and it should hold across the whole picture, both from memory and from a file.

Today the rgb32 row kernel writes each pixel exactly as stored and returns the OR of everything it wrote, so the caller can tell whether any alpha byte is set. That leaves no way to write a row opaque while still learning what the stored alpha was. Any fix-up of earlier rows then means extra passes, or reading the picture again. So I want a set_bits argument that gets ORed into every written pixel, while the returned OR keeps covering only the raw stored values. The shuffle32 kernel already ORs in an opaque value, and this follows the same pattern. The row dispatcher can probably pass c.set_bits from its RowContext.

In this header the rgb32_avx2 declaration gains the parameter before seen. The AVX2 body has to OR into a register for the store only and keep seen from the raw load. The instantiation macro needs the extra type, and the plain loop has to separate the stored value from the written one. Tests should check that a kernel run with 0xFF000000 still returns 0x40030201 on hand-worked pixels. They should also compare every path against the plain loop for both set_bits values. Finally, a tall file should have a marked row at block edges, read from memory and from a file.